When the grid is grouping and its data set sends a change notice, the grid walks the group tree again to measure group rows. It does this even when the rows and the grid's heights have not changed since they were last in step. That repeated walk slows data-set notifications. The grid should skip the walk when nothing relevant has changed, and still recalculate properly when something has.

Today LinkDataSetChanged recalculates sums if needed, then does one of two things. If the grid has an indicator offset and the indicator column width changed, it calls RequestLayoutUpdate. Otherwise it calls RecalcDataRowCount. When grouping shows rows, that recalculation probably re-walks the group tree to measure group rows, and it does this on every data set change notice. Often the group rows already match the tree, and the row heights and grid heights are what they were when the rows were last measured. In that case the walk adds cost and changes nothing.

I will keep the branch structure and add a check in the else path only. When GroupingShowsRows() and GroupRowsStillInStep() both hold, I mark FGroupRowsMeasured before RecalcDataRowCount, so it can skip the walk. I still need to confirm that RecalcDataRowCount honours that flag and that GroupRowsStillInStep compares the saved rows and heights strictly. The layout-update branch stays untouched, since it does its own full recalculation. Tests should pin down two cases. A notice with nothing changed must not re-walk the tree. A change to rows or heights must still trigger a fresh measurement.